The profile screens display test renders each profile screen and checks pixels such as the flags beside the countries. The screens load their pictures, the flag atlas among them, through the game's relative paths. So the test only finds them when it happens to be run from the game's folder. It should work from any working directory, such as the build folder, and leave the directory as it found it.

Today SetUp goes straight into DeviceTest::SetUp, the environment and MakeDevice, and never touches the working directory. The screens open their pictures by the same relative paths the game uses, and the game runs from the folder that holds Data. When the test binary runs from the build folder, those paths probably don't resolve, so the flag atlas is missing and the flag pixel checks fail. I could pass absolute paths into the screens, but that would mean changing game code just for a test. The simpler fix is to reproduce the game's conditions: take the parent of PLINX_DATA_DIR by cutting at the last '/', and chdir there before any device or screen setup.

I'll save the previous directory with getcwd into a 4096-byte member, oldFolder, which needs unistd.h. SetUp asserts that both getcwd and chdir succeed. TearDown changes back to oldFolder as its last step, after DeviceTest::TearDown. If that fails it records the failure with ADD_FAILURE rather than aborting, because cleanup should still run. That way later tests in the same binary, and the "profiles_<screen>.png" files, which probably use relative paths, aren't affected by where this test ran. This assumes PLINX_DATA_DIR ends in the Data folder itself, with no trailing slash.